The first text drawn on Windows waits for DirectWrite to build the whole system font collection, which takes a good part of a second under Wine. The UI font should display immediately. That cost should only be paid once a character turns up that the UI face cannot draw.

Today LoadDWrite creates the factory and, in the same step, the system font collection, the system fallback and the text analyzer. Every caller therefore pays for the collection on its first call, even when the UI face covers every character. The collection is the expensive part. DirectWrite's GDI interop can produce the face GDI picks for a family and weight without building any collection, so I'll give DWriteLibrary a gdi interop pointer alongside the factory and analyzer. The collection and fallback move into their own DWriteSystemFonts struct, which gets a separate lazy LoadSystemFonts. I'm not keeping one struct with optional members because a separate function-local static gives each part its own one-time creation, and both are leaked for the same dwrite.dll-unload reason.

Other pieces have to follow. BaseFont no longer holds a collection family up front. Instead it records a fallback family and weight that are resolved on the first character the face lacks, so Resolve returns a mutable pointer. Faces that come from GDI need an id key, which means collection-based keys get a "system|" prefix so the two never collide. A face also needs a HasCharacter check. If the collection fails, text should still lay out with no fallback. The engine tests need both loaders to succeed, so they should skip when LoadSystemFonts is null.